Saving a preset updates the local name, the playing slot and the edited flag the moment the save message goes out, even though the device has not yet confirmed it. The app should treat a save as done only once the device answers. Until then it can show a state the hardware never reached.

Right now sendSave writes the save message and then, if the write succeeded, at once renames the current preset, sets playingIndex_ to the saved row and clears the edited flag. A successful write only means the bytes left. The device may still drop or refuse the save. The sync layer already has answer, landed and taken hooks on a place command, and the reply parser will report rename pushes through answered(). So I want sendSave to do nothing but send. Another way would be to keep the eager update and roll it back on failure, but that shows wrong state in the meantime. I'm going to add an answerSave helper instead. It sets the expected answer to kPresetRename, checks landed by matching the row's name and the unedited working copy, and moves the local updates into taken, where it calls devicePlays and deviceEdited.

The test should pin down two things. Right after savePreset the name is still "Clean Tone". After a faked rename push for row 0 it becomes "New". Saving into row 1 and answering for row 1 must leave the current name alone. Other tests that read the state straight after the save, such as the strip one, need to wait for the device's answer first.